The shared image type and the helpers around it live in the `art` namespace, which is the namespace for the drawing programs. The same code is also used by the PNG reader, the manifest loader, the catalogue previews and the test fixtures. Code that has nothing to do with drawing has to spell `art::Image565`, `art::read_png` and `art::Manifest`, which misstates who owns these types. The image type and its pixel helpers should belong to a common toolkit namespace. The drawers should keep handing over pictures as before, and the digit art tests should keep building and passing unchanged in behaviour.

Today the digit art test speaks of `art::Image565` in several places. It is the return type of its small `draw` wrapper around a style's drawer, the parameter of `full_ink` (which finds the brightest pixel of a style's 0 in a row), and the local images in each test: the black-ground glyph check, the shared-shape check between warm and cool, the row-colour inking check and the blank-for-out-of-range-index check. The drawers `art::draw_digits_warm` and `art::draw_digits_cool` return that type.

The type is moving into a `toolkit` namespace, together with `pack565`, `red8`/`green8`/`blue8`, `read_png`, `Manifest`, `Run` and `bitmap_path`. The reason is that the PNG reader, the manifest code, the catalogue previews and the testing-support helpers all use it, and none of them is art. The art headers will bring the names back with `using toolkit::Image565;`, `using toolkit::pack565;` and, in the drawer header, `using toolkit::Run;`. So `art::Image565` would probably still resolve, and the drawers' signature `DrawBitmap`, which spells plain `Image565` inside `art`, keeps compiling untouched.

I could lean on those aliases and leave this test alone, since it is the cheapest option. I prefer to name the owner directly in test code: `toolkit::Image565`. That way the tests document where the type lives. They also won't break if the convenience alias in the art header is ever trimmed, and they match the other fixtures, which change to `toolkit::` in the same sweep, such as `rgb8_picture`, `drawing_difference` and the fuzz regression test. The drawer calls stay `art::draw_digits_*`, because those functions still belong to art.

Nothing about behaviour should change. The type is the same struct reached by a different qualified name, so `width`, `height`, `pixels` and `at(x, y)` keep their meaning. The `Style` struct's function pointer still matches the drawers' return type, because the alias makes `art::Image565` and `toolkit::Image565` the same type. The `draw` wrapper's return type and `style.draw`'s must agree, and they do. Helpers in this file that deal in raw `uint16_t`, such as `hex`, `brightness` and `channels`, are untouched.

For tests, the existing digit tests already pin the contract: every glyph sits on black at the right size, both styles share shapes, rows are inked with the style's colours, gradients run top to bottom, and out-of-range indices draw blank. They should pass unchanged, and that passing is the proof that the rename is purely nominal. I still need to check that the include chain gives this file the `toolkit` declaration, probably through the drawer header.